The PNG options dialog is only tested when shown directly. When it opens modally, as it does from the program, it must still start from the window's current compression level and write the edited value back when the user presses OK.

The option dialogs load the window's settings in FormShow, which their showEvent calls only for a non-spontaneous show. In the dialogs I am touching, handlers and FormShow now run inside ShowingErrors, so a failure shows a message and the dialog stays up instead of escaping the event loop. The AniGif tests cover that path, including a modal run where a failed build must end with mrCancel and leave OptionsChanged false. For the PNG dialog, PngShowsTheWindowsValuesAndStoresThemOnOk already covers the values on a direct show. The modal path through ShowModal and the desktop's modal answering hook is separate and could skip the load.

So I add a modal test. I set PngCompressionLevel to 4 on the form and answer the TPNGForm modal. Inside the answer I check that CSpinEdit1 already reads 4, which proves the window was read before the user acts. Then I set it to 6 and click Button1. The test expects mrOk from ShowModal and PngCompressionLevel 6 on the form. Whether the PNG handlers are wrapped the same way still needs a look.